The older standard list/record form builds every widget by hand in C++ and exposes them all as public pointers. That makes its layout hard to change and lets any caller reach into its controls. Its layout should come from a designer form file instead. A few gaps also need closing. When the station closes, an edit still open in a hidden form is silently lost. The record-template chooser shows only titles, not which file each one prints from. The old-lira/new-lira converter has no handler on this form.

Today the constructor sets the object name, title and an initial 820×560 size. It then calls buildComponents, buildMenus and connectHandlers. buildComponents creates every frame, tool button and push button through small frame/button/picture helpers and places them in hand-written QVBoxLayout/QHBoxLayout trees. All of those widgets sit as public raw pointers in the class: PC, the three pages, the title bar, the filter row, DBG/RDBD/DBD, the button rows, the popup QActions and the menu bar. Descendants and tests reach into them directly. A layout change means editing C++, and the public surface is as wide as the widget tree.

I want the widget tree to come from a form file. The class will own a generated Ui::FStdAdo through a std::unique_ptr, constructed in the member initializer and set up with setupUi(this). I make it protected, not public, so descendants can still put their controls on ui->Panel3 while outsiders lose direct access. Keeping the raw pointers as aliases of the ui members would keep two names for every control, so I drop them. Every use becomes ui->X. The destructor's loop over the grids and the editing code such as EditRecClick, KayitSil, RecordShow and saveRecord all need that rewrite. Some things the form file cannot express: the menu bar on the layout, the enlarged bold title font, the datasets, the grid colours and the event filters. A setUpComponents step handles those. Wiring splits into connectButtons, connectMenu and connectGrids. A small bind helper runs each slot inside ui::guarded, so one handler's failure ends only that operation. With the hand-built layout gone, the QHBoxLayout/QVBoxLayout includes and most forward declarations can go as well.

The exit case needs its own path. HasEditInProgress reports whether the list or record-detail dataset is active and not in browse state. SaveEditBeforeExit asks the user: "yes" saves, "no" lets go. The cancel half is already inside BtnVazgecClick, so I pull it out into cancelEdits and both paths share it. One trap is that ZorunluAlanKontrol returns early when the form is not visible. A hidden form saved at exit would then skip the mandatory-field check. A m_savingAtExit flag lets that check run during the exit save. If the save fails, the form should show again on the record and the station should stay open. Whatever the station's close code is probably needs a look, to call these in order and honour the false return.

The template chooser currently receives only titles. I widen it to titles plus their files, as a named TemplateChooserFn type, so the user sees what will print. recordTemplateFile resolves a name to "Tsr/<name>.Rpf", or to the report design "<name>.FR3" when design is set. It returns empty for anything that is not a plain file name, so a name carrying path parts cannot point outside the folder. Tests that replace the chooser must take the new signature.

Smaller pieces go in at the same time. BtncevirClick opens the lira converter under the user's rights. readDateFilter gathers the "Genel" date-filter keys. showSearchField sets the search box's field and its button's caption from the list's first column.

Tests now reach widgets through ui. Since ui is protected, helpers such as boxNames should take the test subclass instead of TFStdAdo. The existing layout-file test must still see the same columns, filter-box names and title caption through ui->DBG, ui->PFilter and ui->Panel1Caption. New tests should pin down several behaviours: HasEditInProgress in browse and edit states, and SaveEditBeforeExit for "yes", "no" and a failed save, including the mandatory-field check on a hidden form. The chooser should receive matching title and file lists. recordTemplateFile should return an empty string for names with separators.